The image-format benchmarks measure only the native format's read and write and the packed-image decoder. The detector readers now reachable from the input menu (TIFF, mar345, Bruker, ADSC, R-AXIS, Fuji) have no timings at all, and no number says what a read costs beyond simply pulling the same bytes off disk. I want each of these readers timed on realistic image sizes, with TIFF writing covered too. Each read should have a bare whole-file read of the same file, run in the same program, beside it as a yardstick. The native read benchmark must also follow the reworked input call.

The native read benchmark today calls FIO_IN_KESTA with a long run of separate arguments, passing `data` and `variances` as vectors it owns. The input path has been reworked so that readers fill a target and can replace the program's data array. The benchmark should go through it the way INPUT DATA does: the array comes from io_malloc_array and is handed over as an ImageTarget with a pointer to the data pointer. After the loop, whatever the read left in `data` has to go back through IO_FREE. The flags and axis counts move out of the loop so the target can refer to them.

A read timing on its own says little. 4096 × 4096 floats is 64 MiB, and most of a read could be the page cache. So I want a plain fread of the same file into a buffer of the image's size, run in the same program, next to both native reads. The buffer is sized generously, with room for the header blocks, and fread stops at end of file anyway. I use the same pattern for TIFF, Bruker, R-AXIS and Fuji.

The Quiet stream redirect and the per-process `scratch` path are needed by more than one benchmark file now, so I move them into a shared bench header rather than copying them.

For TIFF I write the file by hand instead of with the program's own writer, so the reader is not measured against its own output. The file holds a header, one directory of six entries, a strip-offset table, then 16-bit pixels (`k % 65521` keeps them in range). Two details need care. First, a SHORT value sits in the first two bytes of the four-byte value field, so in big-endian order it has to be shifted up 16 bits. Second, with a single strip the StripOffsets entry holds the data offset itself, while with several strips it points at the table. I cover one strip, big-endian with 16-row strips (4096 divides evenly), and 2×2 binning through read_tiff_file. Writing goes through FIO_OUT_TIFF, with io_set_line_source answering the NAME and TYPE prompts. The source is cleared afterwards and the status is checked once at the end.

For mar345 I reuse the packed-image generator, with a header prefix and 1000 overflow pairs, and turn the existing generator into a function taking that prefix. That gives the MAR reader and the bare decoder on the same 2300 × 2300 data for comparison. The other detectors share one driver. It takes a header and N × N two-byte pixels whose high byte is masked with 0x7f, probably to keep values clear of any sign or overload handling. It then either calls a reader of the common (path, request, status) shape or, given null, just freads. The headers are minimal: Bruker keyword lines of 80 characters padded to 5 × 512 bytes, ADSC braces padded to 512, R-AXIS a 2048-byte block with size, start and scale at fixed offsets. Fuji takes a separate description file, so a small wrapper writes it once in a function-local static and matches the shared signature. Each read failure calls SkipWithError so a broken reader is not reported as a fast one.

Correctness belongs in the TIFF unit tests, not here. Those should pin down both byte orders, multi-strip layouts, the inline versus table strip-offset case and binning. The benchmarks only need to build and run clean. It is worth checking once that every benchmark's reader returns ok on these synthetic headers, since a skipped benchmark is easy to overlook.